When writing the carve report fails, the caller only gets back an empty path and a text reason, so it cannot tell a file the output guard refused from one that could not be created or written. Report writing should return a structured result that distinguishes those cases and still yields the written path, consistent with the other export checks.

Today Write_CarveReport returns the written report's path as a string, or the empty string with a message placed in an optional *error. A guard refusal and a plain "cannot create" both collapse into the same text. That means NReportClick has to test path.empty() and read the error string. It has no way to know which kind of failure happened. Check_SaveTarget is moving to TOutcome with Refused. The report writer should follow the same convention, so that callers deal with one shape of result.

I'll return TOutcome and move the path into an optional *written out-parameter that is set only on success. In the open helper, a guard refusal becomes Refused with the reason and path. A failed create without a refusal, and a failed write or commit on report.xml or SHA256SUMS, become Io_Error. Both carry a "why: path" text. NReportClick then reads Why. A test should check that a refused folder yields Refused, that a write failure yields Io_Error, and that *written is left untouched on failure.